While a form is shown modal, any window the program makes and shows during that time is still enabled and takes clicks and keys, so the player can get around the modal form. A window shown while a box is open should take no input until no box is open. Re-enabling afterwards must not touch windows that have since been destroyed.

Today the modal loop in the Win32Ui constructor disables the thread's other windows up front and collects them in `disabled`. It then pumps until the form has a modal result or the app terminates, and re-enables everything in `disabled`. A window realized and shown in the middle of that loop was never in the list, so it stays enabled. Also, a window in the list may have been destroyed meanwhile, and `EnableWindow` is called on its stale handle.

I'll scope the pump loop in a `DisabledUnderBox` guard over `disabled`. While the guard lives, `Win32View::formShown` disables any newly shown non-modal form and appends it to the outermost box's list. The message boxes and common dialogs in the dialogs code share that same registry, which is why I use it rather than a separate view-local list. The guard has to be gone before the re-enable pass, so the pass runs after the scope closes. Each handle gets an `IsWindow` check first.

A test should show a form during a modal loop and confirm it is disabled, then enabled once the loop ends. It should also cover a form that opens modal inside another modal loop. And it should check that destroying a disabled window mid-loop does no harm.